A download checks which remote is connected before translating, but the transfer then seems to ask the remote again, which costs another wait and could act on a different answer. The same seems true of uploads. The remote should be identified once per run, and the transfer should use that answer. Also, a failed save must not show its message while the window's thread may be waiting for the document write to finish.

Right now CDownloadSequence takes a CConnectedRemote& from its caller. IdentifyRemote calls GetConnectedOEM and stores the result with SetConnectedOEM. I think the transfer then asks the communicator again instead of reusing that answer, so the remote is queried twice. I'll keep what the check finds inside the sequence itself, as a CCommunicatorVorn::Identity member. IdentifyRemote will fill it through IdentifyOEM, and the transfer will receive that identity. That way the answer belongs to the run, not to a shared object that lives beyond it. The header has to include CommunicatorVorn.h, because the nested type is held by value and a forward declaration is not enough. The CConnectedRemote parameter then goes away from CDownloadSequence, CUploadSequence and CThreadDownload. Callers that build these objects, and any use of CConnectedRemote elsewhere, still need a look.

While I'm in WriteDocument, I'll move the Fail message out of the DocumentUse scope, since the window's thread may be blocked waiting for the write. I'll also skip the recovery copy when the job is cancelled after saving, and return false in that case. When no port is chosen, nothing is identified. Tests should check that the OEM is asked for only once per download, that no prompt appears while the document is in use, and that a cancelled save leaves no recovery copy.